The document has no undo. Once someone deletes or moves a function, recolours or hides it, changes its kind, or adds, deletes, renames or edits a parameter, the only way back is to redo it by hand. This is awkward in a tool built for trying things out. I want a single Undo/Redo list per document, shared by all its windows. Each command should be one named step. Text that has been typed but not yet plotted should not be lost when undoing. A slider drag should count as one step, zooming and panning should not count at all, and opening a file should start a fresh list.

Right now every command in CPlovexDoc follows the same pattern. It changes m_model, updates the modified flag, emits its signal and usually calls DrawingChangedNow. None of them keeps a copy of what came before, so nothing can be taken back. SetParameter and SetParameterValue go through one path, and SetView only stores the view and updates the modified flag. The form does zooming and panning through SetView as well, and so does scale typing that should later become part of a Plot.

I plan to keep whole snapshots rather than per-command inverse operations. m_history is an UndoHistory seeded from m_model.State(). After each command I call a private Record with the step kind, and it stores the new state. This needs one line per command instead of an inverse for each, and undo just brings back a state through m_model.Restore. Plot parses a function, shows it and stores the scales, and that must be one step. So I add a nesting StepScope. The outermost scope remembers the step, Record does nothing while m_scopes is above zero, and the last scope to close records once.

Typing is the subtle part. Text and scales the user typed change the model without being recorded, so I define HasTyping as the model state differing from m_history.Current(). Undo first records that difference as a Typing step and then undoes it, so a redo brings the typing back. Redo refuses while there is typing, because redoing would discard it. CanUndo and CanRedo in the header follow the same rule. View moves are no step at all. MoveView stores the view and tells the history to update its scales through MoveScales. Restoring then does not snap the view back to some older zoom.

For parameters, SetParameter and SetParameterValue now share ChangeParameter, which also takes a merge key. A slider passes key index + 1 so the values of one drag merge into one step, and SetParameter passes 0. The step name depends on what changed. A name change is a Rename. If copying only the new value onto the old parameter still equals the old one, the value did not change, so the difference is in the range and it is a ChangeRange. Anything else is a ChangeValue that uses the merge key. EndMerge closes a merge when a drag or a Play run ends.

Restore has to tell the windows what happened. Before restoring I copy m_model.Stored(). If the number of functions changed, the first mismatch against the restored list is where a function came back or went, clamped to after.size() - 1. Otherwise changedAt stays past the end. I need to check that the clamp behaves when the restored list is empty, since after.size() - 1 wraps there. Then I update the modified flag and emit Restored with the scales flag and changedAt. After that come DrawingChangedNow and UndoChanged, and Record emits UndoChanged as well. OnOpenDocument resets the history to the loaded state and emits UndoChanged. The view also needs work: connecting Restored, re-reading its controls, picking the selection and taking the scales when told to. The menu needs step names from EngineTexts.

Tests should pin down several cases. Each command adds exactly one step with the right kind. A Plot inside a StepScope is a single step, including when scopes nest. Undo with unplotted typing records a Typing step that Redo restores. Redo does nothing while typing is pending. Repeated SetParameterValue calls on one index merge until EndMerge. A range edit and a value edit get their own step kinds. MoveView never creates a step. Opening a file leaves nothing to undo. changedAt should point at the restored or removed function.